Printing sheets only works on a QPrinter. Sheets therefore can't be painted onto a PDF writer, and a failed paint goes unreported. A failed PDF export may also clobber an existing file of the same name. Long class names get squeezed into a label column sized only by the column count. We want PDF output that never damages an older file, a paint that reports failure, and page setup the preview tool can reuse.

Today the header declares PaintSheets on a QPrinter and returns nothing. Page setup lives in a file-local SetUp that sets A4, the orientation from the first sheet, and 12 mm margins. PaintSheet reads printer.resolution(), which QPagedPaintDevice does not have. The row-label column is fixed at area.width() / (2 * columns), so a long class name in the school's master view wraps badly. I'll take QPagedPaintDevice in both functions and use logicalDpiY() instead of resolution(), so a QPdfWriter works too. PaintSheets returns false when the painter can't begin or end.

I'll export SetUp as SetUpPrinter. That lets the screenshot tool's SavePreview set up preview printers the same way, instead of hard-coding landscape. WriteSheetsPdf can then paint into a QBuffer through QPdfWriter and hand the bytes to the atomic writer, so an older file survives a failure. The label width becomes the widest label at 10 pt plus 3 mm, clamped between the old width and a quarter of the page. A test should pin that clamp, the false return, and an existing file staying intact when the write fails.